Opening a plain windowed OpenGL context takes the same block of AllegroGL setup in more than one program: the still renderer and the GL test program each carry it. This duplication invites drift. Both programs should open their window through one shared place, with the same settings and results as today.

Right now open_window clears the AllegroGL settings and then sets several of them: 32-bit colour depth, a 24-bit Z buffer, double buffering and windowed mode, with all four suggested through AGL_SUGGEST. It then calls set_color_depth(32) and reports whether set_gfx_mode(GFX_OPENGL, still_w, still_h, 0, 0) returned 0. The GL test main runs the identical sequence with GL_TEST_W and GL_TEST_H. I want one helper, open_plain_gl_window(w, h), in render/gl_window.h that returns a bool. Both callers keep their own install_allegro and install_allegro_gl calls, so the helper does only the settings and the mode switch.

The GL test program already includes a local gl_window.h. I need to check that the new render/gl_window.h does not clash with it through the include guard or the declarations. The test main still prints allegro_error when opening fails, so the helper must leave that error intact. A test should confirm that both programs still get a double-buffered 32-bit window with a depth buffer at the requested size, and that a failed set_gfx_mode still returns false.